A birth's clocks are kept today as a bare string. It holds "UTC", "LMT", an IANA zone id, or something like "UTC+10:00" for an AAF file's fixed offset. Every reader has to pick these apart again by comparing and prefix-matching the string. The choice between two moments when the clocks went back is also made in more than one place. Register births, the command line and the Moon dialog should read clocks and local times one way and pick the summer-time moment one way, so they cannot drift apart.

Today LocalBirth carries a QString zoneId, and birthMoments() branches on it. An exact match with utcZoneId returns the local time as UTC. A match with localMeanTimeId needs the longitude. Anything else goes to QTimeZone, and only after that does a startsWith("UTC") test catch fixed offsets, asking Qt for the offset at epoch 0 because Qt has no transitions for such zones. Plain "UTC" and "UTC+10:00" are kinds of clocks that are told apart only by their spelling. The command line's chosenMoment() has its own count_if/find_if rule for --sommerzeit, and localToUtc() takes loose date, time, zone, longitude and place arguments.

I am replacing zoneId with a Clocks value from birth/clocks.h that defaults to Clocks::utc(). birthMoments() will ask isMeanTime(), isOffset() and zoneId() instead of comparing strings. An offset of zero keeps the label "UTC". Other offsets read "Zonenzeit " plus the clocks' text. The utcZoneId and localMeanTimeId constants go away, and the dialog builds its ids from Clocks::utc().text() and Clocks::meanTime().text(). The summer-time rule moves here as summerTimeChoice(), and chosenMoment() just returns a pointer to its result. localToUtc() gives way to localBirth(const Birth&), which turns a register birth into a LocalBirth, with 12:00 when the time is unknown. It refuses, with the German reason and the birth's name, when the birth has no date or no clocks. birthUtcMSecs() then goes through localBirth() and birthMoments().

Callers of localToUtc and of zoneId probably need a look across the project, including the dialog's moments(). Tests should pin down a few cases. A fixed offset has to give local minus offset with a single moment. UTC keeps its "UTC" label. LMT without a longitude is still refused. For a time the clocks skipped, the refusal has to name the zone id. Where the zone data does not tell the two moments apart, summerTimeChoice must give the first for summer time and the last otherwise. localBirth has to refuse a birth with no date or no clocks, and its refusal must carry the name.